The uninstaller treats paths as text of the ANSI code page. When a file, folder, profile or shell folder has a name that the code page cannot spell, such as Cyrillic or CJK names on a Western system or emoji anywhere, the place cannot be judged. It is then left behind, or a folder that should be protected is missed. Paths should be handled as Unicode throughout so that any name Windows allows is opened, resolved, compared and reported correctly. Matching names without regard to case has to keep working for non-ASCII letters.

Right now `FinalPathOf` asks `GetFinalPathNameByHandleW` for the wide path and then squeezes it into the ANSI code page with `WC_NO_BEST_FIT_CHARS`. If that conversion is lossy, it returns 0, and the place counts as one that cannot be judged. `OpenEntry` and `FinalPathOfName` open through `CreateFileA`. `SameNamesNoCase` turns both spellings back into UTF-16 through `CP_ACP` and falls back to a byte comparison when that fails. So on any machine whose code page lacks a character in a user's path, the removal logic gives up on that path. The cause is the narrow encoding itself, not any single call.

I want the in-memory path to be UTF-8, converted to UTF-16 only at the system boundary. The obvious alternative is to carry `wchar_t` everywhere, but the rest of the program formats, reports and compares `char` strings. Keeping `char` with UTF-8 means only the calls into Windows change. Opening goes through the project's `OpenPath`, which probably converts UTF-8 to wide before calling the W function; I should confirm that. `FinalPathOf` converts with `utf8::FromWide` into `kPathCapacity` bytes. Its wide buffer should be sized by `kWidePathUnits`, since units and bytes are different limits. When I strip the `\\?\` prefix I also have to take 4 off `n`, so that the length test concerns the path that remains. When the buffer is too small, the function returns a required size, and that still fails the `n >= kWidePathUnits` test after the subtraction.

For `SameNamesNoCase`, I avoid converting whole names on every call. Most names are ASCII, so I scan the bytes first. Equal bytes pass, and ASCII bytes that differ are decided by `FoldCase`. The scan stops at the first differing position where either byte has the high bit set. Up to that point, every byte is identical or ASCII in both spellings. In well-formed UTF-8 an ASCII byte is always a character of its own, and an ASCII letter folds only to its ASCII capital, so ASCII can decide alone there. Past that point I decode both full spans with `utf8::DecodeOne`, writing surrogate pairs for scalars at or above 0x10000, and hand them to `CompareStringOrdinal` with case ignored. That keeps the system's own case rules for non-ASCII letters.

Edge cases. A span that is not well-formed cannot be compared by the system. The old code compared such spans byte by byte, and the new scan already returns 1 when all bytes are the same. So reaching the decode with a malformed span means the bytes differ, and 0 is right. A span never needs more UTF-16 units than it has bytes, so wide buffers of `kPathCapacity` are enough once I reject `length > kPathCapacity`. I make them static, as elsewhere in the program, because two path-sized arrays on the stack would need the stack probe the program does not carry. This function is probably only called from one thread, but that still needs a look.

Other places have to move too: shell folders through `SHGetSpecialFolderPathW`, registry profile values and key enumeration through the W calls with `ExpandEnvironmentStringsW`, the temporary copy folder, `MoveFileExW`, and `FormatMessageW` for system messages, each converted to UTF-8. The comments that speak of the ANSI code page need rewording. `FormatText` leaves the report file, and I need to check where it now lives.

Tests should cover these cases:
- A path containing characters outside the current code page is resolved, judged and removed.
- "É" matches "é", and mixed-case ASCII still matches.
- Names that differ only in a non-ASCII letter do not match.
- A supplementary-plane character compares correctly.
- Identical malformed bytes are the same name, and differing malformed bytes are not.
- A final path near `kWidePathUnits`, with and without the `\\?\` prefix, is accepted or refused at the right boundary.